The findings header doesn't match what the project's code formatter produces. Its trailing comments are padded by hand to columns the formatter would not choose, so every formatting run rewrites the file and hides real changes in the noise. Bring the file in line with the formatter's output without changing any code, finding code string or comment text. The other sources are getting the same treatment.

The finding_code constants (kEmpty, kCapacity, kPidClash, kReservedPid, kNotAPid) carry trailing comments aligned a few columns past the longest declaration, kReservedPid. The Finding struct's message comment is also padded to line up with the pid and input comments above it. The formatter, probably clang-format with trailing-comment alignment on, lines comments up only within a run of consecutive commented lines, two spaces past the longest code in that run. serviceId has no comment, so message starts a new run and should sit two spaces after its declaration. The constants should also move in until kReservedPid's comment is two spaces from its semicolon.

I could fence the block with formatter-off markers or relax the style config to keep the hand alignment. But the rest of the tree is being reformatted to the same style, so letting the tool own this file too is the consistent choice. The edit is whitespace only. Values, names and comment wording stay the same, so behaviour and the strings scripts match on can't shift. The check is to run the formatter in check mode over this file and confirm it reports nothing, and to confirm the build and existing tests still pass as before.